In the animation window, an edit typed into a point field is not stored when focus leaves for another window of the program or for another application. Work can then be lost or go stale. Every way of leaving a field should store its value, just as tabbing away does.

Right now frmAnimate::eventFilter calls FieldLeft on a FocusOut only when the reason is neither Qt::ActiveWindowFocusReason nor Qt::PopupFocusReason. The idea was that switching programs or opening a menu does not really leave the field. The cost is that moving to another window of this program, such as the heights window or the map, also arrives as an active-window focus change. The typed value is then never stored, even though the user has plainly moved on. I could try to tell another window of our own program apart from an outside program, but nothing in the focus reason supports that cleanly.

It is simpler to rely on FieldLeft storing the field's value. Storing a value that is already stored should change nothing, so firing on every FocusOut ought to be harmless. That holds if FieldLeft writes the point and recomputes the derived values without side effects that pile up. I still need to check this, including the case where a popup menu opens while focus stays nominally in the field. The QFocusEvent include is then no longer needed.

A test should type into a field and move focus to another window, then check that the point is stored. A second FocusOut with no edit should leave the frame list text unchanged.